When appending, a user can now choose what happens to a line whose key the table already holds: refuse the line, keep the row that is there, or update it ("On a duplicate key:"). The dry run ignores this choice. It does not say which key would decide, or what would happen to such a line. It also does not warn when the table has no key the run can use, so the real run would refuse the files. The dry run should report both, so that a check before a long import shows what the import will actually do.

Today DryRun opens the connection once. When appending, it asks for the target table's column count, and any failure is caught into `unreachable`. For each file it skips on a column-count mismatch, or on a `CreateRefusal` when creating. Otherwise it marks the file as created or "would be appended". DryRunLine then builds the line from the path, table, counts, outcome and the columns. Nothing here looks at `settings.OnDuplicateKey`, so a Skip or Update setting has no effect on the report.

I don't want to rebuild the key lookup here. The import side already decides the key through `ChooseKey` on an `InsertTarget`, which yields a `KeyChoice` with the key or a refusal. I'll call it from the dry run the same way, so both sides agree. The target is always `settings.TargetTable`, so I choose the key once, inside the same try block that reads the column count. A failure there then lands in `unreachable` like the others. The choice is made only when appending and when the setting is not `OnDuplicate::Error`. With Error the run does a plain insert and no key matters.

In the loop, the column-count mismatch keeps precedence. After it, a key with a non-empty refusal skips the file with that refusal text, but only when the file had a first line (`counted.firstFields`). The file's problems and unlisted count are cleared, as the column skip already does, since the file would never be read. Files that are not skipped get a note: `KeyText` of the chosen key, followed by whether the row would be kept (Skip) or updated (Update). DryRunLine appends that note after the outcome, separated by "; ". `DryRunFile` needs a `key` string for this, and KeyRule.h must be included.

A test should pin down the following. A table with a primary key and Skip or Update gives the matching note. A table with no usable key skips each file that has a first line, with the refusal text. A column mismatch still wins over the key refusal. Error, and creating a table, leave the lines as they are. The table being unreachable shows no key note.